The process-running header and its neighbours are laid out inconsistently. Some trailing member comments in RunOptions, ProcessResult and ChildOptions do not line up with others in the same struct. One declaration in this header runs past the line width the rest of the code keeps to. Other sources also mix one-line and braced bodies, switch-case indentation and include order. I want the code to read as if one formatter had touched every file, with no change in behaviour, so that future changes carry only real edits and no whitespace noise.

In this header the trailing comments inside RunOptions start at different columns. The errorOutput member has a longer declaration, and its comment sits further right than those of its neighbours. ProcessResult and ChildOptions have the opposite problem: their comments are padded out further than their longest member needs. The RunAndWait declaration fits on one line only by overrunning the limit the other declarations keep. None of this is wrong, but it shows the code was never run through one formatter. Every later edit risks picking up unrelated realignment.

Rather than fixing these spots by hand, I want the whole tree formatted by one set of rules and then kept that way. In this file, trailing comments align within each struct to a column set by the longest member. RunAndWait wraps its parameters and continues aligned under the open parenthesis, the way RunProcess already does. In the other files the same rules have more visible effects. Function bodies outside a class always go on their own lines, so yield, SandboxRoot and lastLine change shape. Short if statements and loops may sit on one line. Case labels indent inside their switch, and includes are sorted, with gtest among the other angle-bracket headers. Running every file through the formatter at once, instead of only files touched later, keeps the reformat separate from real work.

The edge I need to check is the [[maybe_unused]] declaration inside the child-process modifier. The formatter puts the attribute on the if line and the declaration on the next line. That is still the same statement, and the function stays async-signal-safe. Tokens must not change anywhere, so the check is simply that the build and the existing tests pass unchanged. No new test is needed, though a format check in CI would keep the rules from drifting.